The mock serial testbed only knows the devices it is built with, and that set never changes. Tests of hotplug handling have no way to plug in or unplug a port while the testbed lives. They also cannot have a listed port whose node has gone away so that opening it fails. Those cases should be testable.

Right now the constructor loops over the given devices by index and builds each record with DeviceRecord. The index drives both the USB sysfs path and the device number (188:index for USB, 4:64+index for built-in). Only the terminal fds are kept, in heldTerminalSides, so the testbed has no record of which node or sysfs path belongs to which device. To unplug or strip a node later, I need to keep, for each device, its node name, its sysfs tty path and its held terminal side. I also need a running count of devices made, including ones unplugged since. If I used the current list size instead, a later plug after an unplug would reuse an index and clash on path and device number. Pulling TtyPath out of DeviceRecord lets both use the same path.

Moving the per-device construction into a shared Add means Plug and the constructor validate and record in one way. Unplug must report removal, then close that device's held terminal side and drop its entry. RemoveNode takes only the node and keeps the listing. Tests should pin down that Plug emits an add that the code under test sees. They should check that an unplugged node vanishes, that after RemoveNode opening the port fails while enumeration still lists it, and that an unknown node name is handled.